A build step parsed from xcodebuild output cannot currently print itself in a readable form. That makes logs and debugging output of planned or parsed steps hard to inspect. I want each build step to give a one-line description: its identity, its name, and its arguments quoted and comma-separated. While touching the constructor, I'd also like it to stop making needless string copies when it parses the step's lines.

Today the constructor splits the first xcodebuild line into columns with xa_argumentLineColumns. It copies the first column into name_ and the rest into arguments_, then trims each later line into commands_. The columns vector is a local that is thrown away, so I can move from it: move the front element into name_ and assign arguments_ through move iterators. I can also reserve commands_ to the size minus one. The early return for empty input guards the reserve, so it never runs with a wrapped-around size.

For the description I want output close to an Objective-C style "<XABuildStep: address> - name [args]". I format the object's address with snprintf and "%p" into a small buffer. I quote the arguments with xa_doubleQuotedComponents from the collections header and join them with ", ". I use snprintf rather than streams to keep the code light. A step with no arguments should give empty brackets. A test should pin down the exact format for a known name and arguments, matching the address part loosely. It should also check that moving columns still leaves name_ and arguments_ correct. Whether description() is declared in the header yet still needs a check.